The File menu drops unsaved work without asking: New clears every setting and Open loads a file over them. After a file is opened or saved, the window cannot tell whether the settings still match a file on disk. Saving after a model switch is also a trap. Save writes over the old file name, and Save As accepts any name, so a configuration saved under the other model's extension reopens as the wrong model. New and Open should ask before throwing changes away. Opening or saving should count as a clean state. Saving should refuse a file name that belongs to the other model.

Today DoNew runs ClearForm straight away, and DoOpen goes directly to the file dialog. Neither asks anything. LoadConfigurationFile copies both images and calls InterpretEEprom, then InterpretStore if the first succeeds. It says nothing about what could not be shown, and it leaves no record that the settings now match a file. SaveConfigurationFile packs with a bare PackForCommand, writes, and re-interprets what was packed. DoSave only falls through to Save As when txtFileName is empty. DoSaveAs takes whatever name the dialog returns.

The form is getting an unsaved-changes notion: MayDropChanges, DiscardEnds, MarkUnmodified and a ModifiedHold that defers the comparison to the end of a scope. I wire that notion into the File commands. DoNew asks MayDropChanges inside its handler step and clears only if the answer is yes. A refusal returns Cancelled rather than Done. DoOpen asks before the file dialog, so a user who wants to keep their work is not shown a picker first. The discard has to hold until the file is actually in, because loading a file of the other model switches the model, and that switch must not ask again. I end the discard with a small scope object whose destructor calls DiscardEnds, so every early return out of DoOpen ends it. Those returns include a cancelled dialog and a failed load. DoNew simply calls DiscardEnds after its steps.

Loading and saving both set thousands of controls through interpretation. I wrap each in a ModifiedHold so there is one comparison instead of one per control. Inside the load's hold I call MarkUnmodified after interpreting, which probably sets the baseline that the hold's closing comparison then sees as clean. If both interpretations succeed, ShowUnread tells the user what the file held that the window could not show. In the save, I mark unmodified only when the file was written, meaning done or cut to RepeatTimesCut. That is the same test Written makes. Written is defined further down, so I spell the condition out. A failed write must leave the settings flagged as unsaved.

Save now passes PackFor::Save to PackForCommand. The reworked RIC check then only requires each RIC to fit its seven bytes. It does not also refuse RICs that Write would refuse, because a file may hold a configuration that is not yet sendable.

For extensions I add NamesOtherModel, which looks up ModelOfPath and compares its type with the selected model. A path with no recognised extension counts as fine. DoSave sends the user to Save As when LastFileName carries the other model's extension, which is what remains after a model switch. DoSaveAs loops on its dialog. Each time the name has the wrong extension, it shows a message naming the selected model's caption and extension and asks again. Cancelling at any point returns Cancelled. I considered silently replacing the extension. I rejected that, because it could overwrite a different file the user never named.

Tests should pin down the following. New with a changed setting, answered Cancel, leaves every field as it was and reports Cancelled. Open declined at the prompt shows no file dialog. A freshly opened file and a successfully saved one both count as unmodified. A failed save still counts as modified. Save after a model switch goes to Save As. A name with the other model's extension brings up the message and a second dialog. Opening a file of the other model asks about unsaved changes only once.